The year-validation enum names its fifteen values after the widgets' object names (e_an, anequi2, ec_an2, h_an and the rest). A separate string table maps each value back to that control name. This ties the core validation layer to UI naming. It also means the list of fields and their captions has to be kept in step with the pages by hand. I want the values to say what each year means, such as the eclipse search's end year or the precession's wanted date, and each page to declare which of its fields plays which role.

Today `champ_annee` lists the year fields by their widget names, in check order. `nom_du_champ` returns the matching object name from a constexpr array of fifteen strings that must stay aligned with the enum by position. `date_bornee` already names its values by role, though the comment on `planetarium_helio` still spells out h_jour, h_mois, h_an. The mismatch is that the validator only needs to know what a year means, for example that perihelies_fin must exceed perihelies_debut. Yet the header carries UI identifiers.

I rename the enum values to roles: ephemerides, precession_reference/voulue, comete_observation, planetarium_helio, the debut/fin pairs for perihelion, phenomena and eclipses, equation_temps, satellites, soleil_lune and phases. The order stays the same, so indices into `textes_annees` and the check order are unchanged, and `nombre_champs_annee` stays 15. I drop `nom_du_champ` entirely rather than keeping it renamed. The mapping to widgets belongs with the pages: each page reports its fields with role and caption, as `PageEclipses::annees_a_valider` does. Keeping the table would mean two sources of truth.

Elsewhere, the ordering tests in `valider_annees` and the validation unit tests need renaming. The assertion on `nom_du_champ` goes. Every caller of `nom_du_champ` in the window probably needs rewriting to use the page declarations. A window-level test should confirm that across all pages every role appears exactly once, with the expected object name and caption. It should also confirm that the three clamped dates map to jourequi/moisequi/anequi, the …2 triple and h_jour/h_mois/h_an.